English-to-Spanish translation of everyday speech still comes out wrong in common turns. Leave-takings like "see you tomorrow", "let's meet on friday", questions opening "can you…", "asking a question" versus "asking for" something, "going to the park", "what time is it", "how much does it cost", and paying "by card" all read badly. The engine often picks the wrong Spanish word among several, giving the wrong sense of station, key, card, question or meet. It also misreads "April" as a name and "lives" as a plural. The everyday sentence table should hold far more cases and keep passing.

Today the English side has two hooks. PrepareEnglishForTranslation reshapes recognised text before it enters the engine. PreferCourtesyPlease runs on the analyser's output just before apertium-tagger and strips the verb readings from "please" unless it follows "to" or a negation or takes an object. Nothing looks at the stream after the bilingual lookup. Whatever translation the later stages settle on for "station", "key", "card", "question", "ask" or "meet" is what the user gets. The tagger's other known slips, like a month taken as a name or a verb taken as a plural noun, also pass through untouched.

I see two separate causes, so I want two cut points. Some errors are about which English reading the tagger keeps. Those belong where "please" is already handled, and I'll widen that function into ChooseEnglishReadings. After a modal and before a verb, "please" becomes the courtesy word again. A request's verb moves to the present, which Spanish renders as the imperative, except before an object pronoun or for verbs whose imperative has its own form. "April" after "in" keeps only its noun reading. A noun after "of" loses its verb readings. "lives" after a possessive subject, just before a preposition or the sentence end, becomes the verb. The other errors are lexical choice. Those need a second cut before the stage that runs apertium-transfer with "-b", where each unit still lists its Spanish alternatives. A new ChooseSpanishWords can keep the one the neighbours call for there. Editing the Apertium dictionaries or lexical-selection rules is the other way, but the existing code already works by stepping into the stream between stages. Doing the same keeps these choices in our own code and tests. The translator then runs its stages in pieces between cuts, sharing one timeout budget. Non-English models should go straight through as before.

Idioms that no word choice can fix get rewritten up front in PrepareEnglishForTranslation. These are "let's meet", "see you" as a leave-taking, "can you" only where the text opens, "ask a question", "wait for", "going to" a place, "what time is it", "some" before mass nouns, and "by card". Each rule needs a counter-case that must stay alone: "i see you", "see you smile", "what can you do", "can the children come", "we are going to eat", "we go by car", "some people are here".

The choice rules also need their exceptions. "ask" takes preguntar before a question word, "if", or nothing. It is left alone before "to", "for" or a favour. "question" is left alone after "in" or before "of". "station" is left alone after "police". "key" is left alone before "point". "card" is left alone after "play". "meet" becomes conocer before a person, but not before a deadline. A unit with a single translation is never touched. Blanks, including escaped carets inside brackets, must be copied verbatim, and empty input stays empty.

The unit parsing now duplicated in the readings code should move into a shared stream header both hooks can use. I also need to check whether the benchmark tool reads the same table.

The tests should pin each rule with its negative pair, so the boundaries are what's fixed, not just the happy path. The old please cases stay under the renamed test. The sentence table should allow blank lines and "#" headings to group families, and the threshold should rise from 30 to 70 so the wider table can't quietly shrink.